Region fills drawn onto an image the same size as the output are currently traced into an outline and stroked as a path. That is slow, and it can leave anti-aliased seams next to lines. When the target's pixels can be written directly, a fill should set exactly its span pixels to the fill colour.

Right now PainterCanvas::filled flushes the pending path and then always goes the vector way. It traces the spans into a MaskOutline with TraceFillOutline, capped by MostOutlineCorners, builds a QPainterPath and paints it with the fill colour. On a raster target whose size matches the output, that is wasted work. The spans already say exactly which pixels belong to the region, and turning them into a path and anti-aliasing its edges can blur the border pixels against the adjacent line. So when the painter's device is a QInternal::Image and directPixels() yields a PixelBuffer, I fill each span's row range straight into the buffer using PixelBuffer::FromColour. Any other device, or no direct buffer, keeps the existing outline path.

Spans must be clipped. Rows outside 0 to height are skipped. Left and right are clamped to 0 and width, with right treated as exclusive, and nothing is written when left is not less than right. Tests should check exact pixel colours at span edges, spans running off any side of the image, and that a neighbouring line pixel is left untouched.